Players can now rebind the game keys and set their own auto-repeat delay and rate in the settings dialog. A gamepad ignores all of that today. It always sends the arrow keys and P, so on a rebound layout the pad no longer steers the piece. A held shift also repeats at the platform keyboard's pace, not the pace the player chose. The pad should press whatever keys the player has bound and should repeat at the player's delay and rate where those are set. A test should cover both.

At present Gamepads::DeliverToGame hardcodes Qt::Key_Left, Key_Right, Key_Up, Key_Down and Key_P, with "p" as the only typed text, and the repeat timing comes from KeyboardRepeat. The keyboard side can now be rebound through PlayerSettings. Once a player moves left to A, a pad press of the arrow key does nothing. I give Gamepads a small GameKeys struct whose defaults are the old keys, plus a setter, and DeliverToGame sends those keys. Each key needs the text a real keypress would carry. The old code passed "p" for pause, so I derive the lowercase character for printable ASCII keys and an empty string otherwise. That keeps arrows without text and gives a rebound Space a " ".

For repeat, the player's delay and rate are optional. SetRepeat begins from KeyboardRepeat and overrides only what is set. It ignores a non-positive rate so that it never divides by zero. The application wires all of this through a playerSettings subscription. Pushing on every change seems better than having Gamepads read settings itself, because it keeps the class unaware of the settings store. I also expose Repeat() so the resulting timing can be checked.

The test rebinds to A, D, W, S and Space through both the settings and SetGameKeys. It then confirms that a pad shift moves the piece and that Start reaches pause through the rebound key. For timing it checks three things. A 200 ms delay at 10 per second gives 200 ms and a 100 ms interval. A rate alone keeps the keyboard delay and yields 50 ms at 20 per second. Neither set falls back to the keyboard interval.